When a program waits for a serial port's overlapped WaitCommEvent event with WaitForSingleObject or WaitForMultipleObjects, each received byte today takes two thread wake-ups. The port's I/O thread is woken, completes the wait, sets the event, and only then wakes the waiting thread. For programs that poll a serial line byte by byte, this adds latency and scheduling churn on every receive event. The waiting thread should be woken directly when bytes arrive. It must still wake on its other objects and on its timeout, and a wait that no thread blocks on must still complete.

Right now waitMany checks `ready()` and otherwise sleeps on the shared condition variable through waitUntil. Nothing in the wait path knows that an event stands for a comm file's pending event wait. So completion always goes through the comm file's I/O thread: epoll wakes it, it runs serviceWaitLocked, sets the event, and notifyWaiters wakes the condition variable. That is two context switches for every receive event.

My plan is to let an event carry a weak link to whatever completes its operation. I'll add a small WaitSource interface with beginWatch and endWatch, stored on EventObject as a weak_ptr guarded by the wait lock, and set through setEventSource. In a wait-any, if one of the objects is an event with a live source, the waiting thread polls the source's descriptor itself and completes the operation in endWatch. Putting the port's fd into the condition-variable machinery would couple everything to comm files, so I won't do that. Having the I/O thread wake the waiter sooner doesn't remove the extra hop, so that's out too. A wait-all keeps the old path; watching one descriptor there doesn't help.

The waiter must still see other objects being set. A condition variable can't be combined with poll, so each polling thread gets its own thread-local nonblocking eventfd. It registers that fd in gPollers before dropping the wait lock, and notifyWaiters writes to every registered fd after notify_all. Because registration happens while the wait lock is still held, a set that lands between unlock and poll leaves the eventfd readable, so poll returns at once. A write that arrives after poll has returned but before the fd is unregistered also leaves a count behind. That only costs one extra pass through the loop, since the next poll takes it and I drain on wake. The timeout comes from a steady_clock deadline and is recomputed every iteration, rounded up so the loop doesn't spin near the deadline.

If beginWatch returns -1, the wait has ended, the port is closing or hung up, or EV_RXCHAR isn't in the mask. In that case I fall back to waitUntil with the time remaining, and the I/O thread finishes the work. The comm file side also needs attention. While a thread watches, armLocked must not arm EPOLLIN or EPOLLHUP for the wait, which is what keeps the I/O thread asleep. A `watchers_` count covers that. endWatch decrements it, services the wait with the poll results, records a hang-up, and re-arms so any unfinished wait goes back to the I/O thread. Binding happens in waitEvent outside the file lock, only when the event differs from `boundEvent_`. A stale binding is harmless because beginWatch has nothing to watch once the wait is over. CommFile needs enable_shared_from_this for weak_from_this.

The source is found with a dynamic_cast over the objects. The weak_ptr is locked under the wait lock, and the shared_ptr keeps the source alive across the unlocked poll. The order in which gPollerLock is taken inside notifyWaiters versus waitMany still needs checking. In waitMany it is first taken with the wait lock held, but nothing else is taken while it is held, so it probably can't deadlock.

Tests should cover several cases. A wait whose event is already pending completes in the call each time until the queue is read. A pending wait that nobody blocks on still completes through the I/O thread, as seen via GetOverlappedResult polling. A thread watching the port is woken by another object in its wait set and by its timeout, and it still receives EV_RXCHAR when bytes arrive.